The CLI's test file, which checks kxr-cli's request documents and how it reads the daemon's answers, is wordier than it needs to be. It has two-line comments that fit on one line, a stray doubled blank line, a helper that fills a struct one field per line, and runs of single-field assertions that belong together. I want it as compact as the other test sources are becoming, with every existing check kept and the same test names still passing. A tighter file is quicker to read and review, and it matches the style of its neighbours.

Today `Entry` assigns `index`, `subIndex`, `length` and `data` on four separate lines. `Le32` spans five lines to append four little-endian bytes. In `EnvelopeAsTheDaemonReadsIt`, the `pwrData` check sits inside an `if` that skips it when a case has no expected buffer. `Answers` checks the three outcomes with three `EXPECT_EQ`s. None of this is wrong. It is just spread out, and the sibling tests (the sum-up test and the fake service header) are being condensed the same way.

For `Entry` I'll use one `std::tie` assignment, and `Le32` becomes a one-liner. The outcome checks become a single comparison of two `std::make_tuple`s, in the same style as the group/count/cbRdLen/port check that is already there. One benefit is that a failure then prints all three values together. For the `if`, I could keep the guard, but an unconditional check is shorter. It compares `pwrData` only when an expected buffer exists and otherwise compares "" with the empty expectation, which always holds. That keeps the old meaning without a branch.

There are a few edge cases to check. In the tuple comparison, the expected data is a string literal that decays to `const char*`. It is compared element-wise against a `std::string`. That works because the literal `\x78\x56\x34\x12` has no embedded NUL that would cut it short. In the ternary, "" and `pwrData` combine to `std::string`, so the comparison type is unchanged. `std::tie` and `std::make_tuple` need `<tuple>`. The file already uses `make_tuple`, so the header probably arrives through an existing include, but I still need to confirm that rather than rely on it silently.

Nothing outside this file has to change for these edits. The comments lose words but keep their meaning: the header comment still says the documents are read and built by the daemon's SOAP code, and the envelope test's comment still names the web service's worked examples. The behavior a test should pin down is exactly what was pinned before. That means the same parameters are found, the same write buffers appear, and the same outcome codes and data come back. Running the suite unchanged confirms the refactor lost nothing.